Saving a file by writing a temporary and renaming it over the original is not durable. A crash can leave an empty or partial file. The saved file also loses the original's permission bits. Saves should reach the disk before the rename, and they should keep the original's mode.

Right now FileHandle can write, seek, report its size and close, and none of that forces anything to the disk. A temporary file renamed over the target can therefore land before its data does. The temporary is also created with default permissions, so an original that was 0600 or executable comes back with a different mode. I am giving FileHandle a Sync that calls fsync. A write failure maps through WriteErrorFromErrno, and a closed handle returns FileNotOpen. TextWriter's Sync then has to flush its pending buffer before it asks the file to sync.

For permissions I am using fchmod on the open descriptor rather than chmod on the temporary path. That way the call acts on the file we actually hold. It takes the model's st_mode masked to 07777. When the model file does not exist yet, it falls back to 0666 less the umask. The umask can only be read by setting it, so I restore it right away. This is not thread-safe, but it is probably acceptable here. The rename itself also needs the containing directory synced, and the temporary owner needs to release the file once it is renamed. Tests should check that the copied mode matches, that the umask fallback applies for a new file, and that a closed handle returns FileNotOpen.